Reading the data directory out of WINPRM.cfg is buried inside Engine::openRun, tangled with opening the real file. Because of that, nothing can check how the first line is read (length cap, trailing carriage return) without the file on disk. The reading step should be callable on any stream so tests can cover it.

Right now openRun opens WINPRM.cfg in binary mode and calls getline into a zeroed 257-byte buffer. It strips one trailing '\r' through a string_view and then hands that to dataDirFromWinprmLine. Only the line parser is exposed. The step between the stream and the line lives inline, so the 256-byte limit and the CRLF handling can't be tested apart from the filesystem. I'll move that step into a free function, dataDirFromWinprm, which takes a std::istream&. It sits next to the line parser, and the header gets <istream>. openRun then only opens, calls, closes, and still treats an empty result as path-not-found. Taking an istream, not a path, keeps the file opening and its fatal error in openRun, and lets tests pass a stringstream.

Tests should pin down these cases. A CRLF line loses exactly one '\r'. A bare LF line is unchanged. An empty stream gives an empty result. For an over-long first line, getline stops at 256 characters and sets failbit; I want to pin whatever result that gives now, and probably still check how a line that is not the record compares with dataDirFromWinprmLine.